Typing the report period or re-entering the password after a lock is written out by hand in several end-to-end test files. Each file uses its own local helper or inline key sequences. Every test should express these user actions the same way, through the shared test window, so the keystrokes cannot drift apart between files.

The Controller fixture here defines its own keys, tab and period helpers. keys sends each character to a box as an unknown key carrying that text. tab clicks Tab and settles. period types both dates into Dt_1 and Dt_2 and leaves each by Tab. Elsewhere the same idea appears in other forms: a typeDecember free function, inline keyClicks loops over Dt_1 and Dt_2, and two separate unlock methods. Some of these skip settle between boxes, so the tests do not drive the dates quite alike.

I'm moving keys, tab and period into test::Window, and adding unlock(password) there. type and signIn will reuse them. With the methods in the base, this fixture's copies become duplicates, so I delete them and keep only shown and report. The callers in the other files switch to period, tab and unlock. The existing tests must still pass unchanged, which shows the shared helpers drive the window the same way.